The client always opens its stream without a version attribute, so servers treat it as a legacy session. It cannot negotiate STARTTLS or read modern stream features, and it does not know whether the server's answer was versioned either. We want the client to be able to open a versioned stream and to learn the version the server declared, so that it can log in to current servers.

Today FindStreamHeader takes only the id attribute from the server's opening tag and ignores version. BuildStreamHeader always writes the same tag: a to attribute built from the trimmed and escaped server name, plus the jabber:client and stream namespaces, with no version. So the connection thread cannot ask for an XMPP 1.0 stream. After STARTTLS it needs to send a fresh versioned header, and the session logic needs to know whether the server answered with a version. I read version from the same attribute slice as id, defaulting to an empty string when it is missing. That keeps legacy servers working, since an empty version just means an old-style stream.

For building, I add a bool versioned parameter rather than a second function, so the trimming and escaping of the to value stays shared. version="1.0" goes right after to. Every caller must now pass the flag. The connection thread will probably choose it from its own setting, and it should always pass true when reopening after TLS. Tests should check both header forms exactly, that version is parsed when present, and that it comes back empty when absent.